The general-page test for the setup dialog checks more than what the page shows. It pins the raw info helper's output, carriage returns included, and the exact formatting of an unconfigured module line. The test should keep only what a user sees, so harmless formatting changes stop breaking it.

Today ShowsTheModuleAndItsSlots compares BuildInfoText(S().Board) with a string that uses "\r\n" separators and a trailing newline. It then checks the txtInfo widget's plain text, which holds the same three lines with "\n" and no trailing break. The first check only restates the second at the level of an internal helper, and it ties the test to line endings that the widget normalises anyway. The check on lines[3] pins the whole row for a "T" module: "v0.0", an empty serial and the "-25…+75 mV" range with its ellipsis bytes. That is incidental formatting for a module the test never set up.

I keep the widget-text check, the configured U10 row, and the "Empty" rows at 2 and 7. Those describe what the page promises. I drop the helper comparison and the lines[3] expectation and add nothing new. This fits the wider trimming of overlapping or brittle assertions in the neighbouring UI tests. Whether the T-module formatting is covered elsewhere still needs a look.